The message box makes itself as wide as its longest line. Some messages are long, such as the error shown when a save fails, and the box can then come out wider than the screen. Long lines should wrap at spaces so the box grows taller instead. A single word too long to fit, for example a long file path, should stay whole on its own line and not be cut. Lines should be filled as fully as the width allows. The text area's height should still match the number of lines as drawn.

LayOut currently walks m_arrLines and takes the widest line as the text width. Each line is measured with horizontalAdvance, or with metrics.size using kTextFlags when it contains a tab, because tabs widen a line as drawn. Nothing caps that width, so one long sentence stretches the box as far as it needs to go. The height is the line count times metrics.height(). Once lines wrap, that same formula gives the taller box with no further work, as long as the count is taken after wrapping.

I want a fixed cap on text width, 480 pixels, and greedy wrapping at spaces. I will pull the tab-aware measurement out into a helper. That way the wrapper and the final width pass judge a line the same way it will be drawn. The wrapper adds words to the current line while the joined line still fits. When the next word would push it past the cap, it pushes the current line and starts a new one with that word. If the current line is empty, the word is taken no matter how wide it is, so a long path keeps a line of its own and is never cut. Lines already within the cap go through untouched. I will replace m_arrLines with the wrapped list. The text rect, and probably the drawing code, then see the real lines. Width is measured again over the new list. I am not relying on Qt's own word wrap at draw time, because the layout needs the exact line count and width up front.

Edge cases: runs of spaces produce empty words. The `start <= line.size()` loop with `space + 1` also copes with a trailing space and an empty line. Splitting only at spaces means that, when words are separated by single spaces, the wrapped lines joined back with single spaces give the original line exactly.

The test should give a box a sentence repeated many times, followed by a long path on the next line. It should check that the path is the last line and unchanged, and that the other lines join back into the sentence. Every one of those lines should be at most 480 pixels wide, and the widest should be within one word's width of 480, to show the lines are filled. The text rect height should equal the line count times the line height. A screenshot of the save-failed error would help show the result too.